The source comments on the Swiss holiday sets for Schaffhausen and Uri are now thin. Schaffhausen's only says the list in Art. 1 of its rest-day law "was not read here". Uri's names only the Ladenschluss law and the canton's overview. Both notes should say exactly which texts were consulted, what those texts cover, and where the copies fell short. A later reader then knows why these cantons' days are borrowed or inferred, and which source would settle them.

Schaffhausen's note cites SHR 900.200 Art. 1 but only says its list "was not read here". It gives no idea what the article holds or why the list wasn't read. I want it to name the article's headings, "Öffentliche Ruhetage" and "Hohe Feiertage", and to say the list is missing from the copy I had (lexaris). That keeps the fallback visible: the days are taken as Zurich's § 1 on the strength of the government's 2019 statement. The rest of that note stays as it is.

Uri's note names only RB 70.1421 and the ur.ch overview. There is a second relevant text, the Kantonale Arbeitsverordnung of 26 September 2001 (RB 20.1111) under the Arbeitsgesetz. I'll name it and say that Art. 1 of the Ladenschluss law rules the rest days. I'll also say the copies of both texts break off before their lists, and that the overview could not be read. The Urikon-based set and the 1835 Landbuch days stay as they are.

These are comment-only edits, so no holiday codes change and no test needs to move. I should check that the wording stays honest: nothing may claim a list was read when it wasn't. Line wrapping should match the surrounding comments.